The edge-point code in the subdivision refinement is hard to read and hard to trust. Every weighted sum of points is written either as a small lambda that takes a pointer-to-member and is applied once per coordinate, or as three coordinate expressions spelled out by hand. That buries the actual stencil weights in noise. It also makes it easy for one coordinate to get a different weight from the others without anyone noticing. The vertex-point and edge-point rules, both smooth and sharp, should read as plain weighted sums of points. Their results must stay exactly the same.

In pointWeights, each refined point along a shared edge is built in coordinate-wise pieces. For the vertex point of v[i-1], smoothAt and sharpAt are lambdas over a `double Xyz::*` member pointer, and the code calls each one three times to fill an Xyz. The edge-point branch works the same way. wAt sums the four wing points per coordinate. sm combines the two edge ends with the wings. In the corner-rule case the sharp point is written out as three explicit coordinate expressions: one for k == 4 and one for the 3:1 split. The arithmetic is correct, but reading it means mentally undoing the member pointers. Checking that x, y and z match means comparing long lines by eye.

My fix is to give Xyz two small inline operators in this file: addition of two points, and scaling by a double on the left. With those, each rule becomes a single expression that matches its stencil. The vertex point is 0.5625 times the centre, plus 0.09375 times the four edge-adjacent points, plus 0.015625 times the four diagonals. Its sharp form is 0.75 and 0.125. The edge point uses 0.375 per end plus 0.0625 times the wings. I compute the wings once as a named Xyz instead of recomputing them per coordinate. The corner rule keeps cornerTerm(k) as t and writes (0.375 + t) and (0.375 - t) inline. The separate wx and wy locals are then unnecessary. A ternary on k == 4 picks the sharp point. lerp stays as it is, and I only mark it inline next to the new operators.

The alternative the code already hints at is to keep the member-pointer lambdas and add a helper that applies one of them to all three coordinates. That removes some repetition, but the weights stay hidden inside a lambda body. It also does nothing for the hand-written sharp points. Operators fit better. They also match the small inline helpers the surface-output code already defines for Xyz, such as sub and cross. I define only the two operators these rules use, and I deliberately do not add a general vector class.

I care about keeping results identical. The scalar weights and the points they multiply do not change. The order of additions does not change, though. Before, each per-coordinate sum was written as one expression. Now the grouped parts are formed as points first and then combined, as in 0.09375 * (v[z] + v[b] + nb[a] + in[a]), which is summed inside the parentheses the same way as before. The smooth vertex sum keeps its left-to-right grouping. For the k == 4 sharp point, 0.5 * (x + y) has the same form as before. I expect bit-identical output in every case I can trace, but floating-point rounding is the one place where a regrouping could matter, so I check each expression's grouping against the old form. The branch logic also stays the same. The sharp vertex point is only built when s > 0. The edge point still picks smooth, sharp or lerp with the same bounds, s <= 0.0 and s >= 1.0.

Both operators are declared inline in this file, at namespace scope next to lerp, so they should not collide with other code. It is still worth checking whether another header already declares operator+ or operator* for Xyz in the same namespace. If one does, there would be an ambiguity or ODR problem.

A test should subdivide a mesh that exercises every path, such as the default cube with zero, fractional and full edge and vertex sharpness. It should cover a corner with a face count of 4 and one with some other count. It should compare every refined point against the expected values from the current implementation, exactly or within a tolerance of a few ulps.